The table of read cases in MessageAnswerTest.Reads pins down two behaviours that should no longer be part of this test's contract. One is how NAS servers with null or oddly typed parts are read. The other is that an NFS export whose host lacks an id fails the whole read. Drop both expectations so the table covers only the behaviour we intend to keep asserting here.

Two rows in the Reads table fix very specific outcomes for malformed input. "NasPartsNullOrOfAnotherKind" feeds two NAS entries. The first has a null fileInterface, a null cifsServer and an nfsServer with hostName "nfs". The second has a fileInterface with only an ipAddress, a cifsServer given as the string "c", and an nfsServer whose hostName is the number 7. It expects success and the text "nas_1:nfs,;nas_1:;". "NfsHostWithoutId" feeds an export whose rootAccessHosts entry has only a name, and it expects the read to fail with empty output. Both lock in edge-case rules for the NAS and NFS readers. The handling of those inputs is probably being changed or settled elsewhere, so these rows would either break or keep asserting outcomes we no longer want to guarantee.

I'm removing the two rows rather than rewriting their expectations, because I don't want this table to commit to any particular result for these inputs yet. The neighbouring rows stay as they are. These are the standalone/netbios NAS case, the iSCSI skip-without-content case, the NFS default-code cases and the CIFS snapshot-id cases, so normal NAS and NFS parsing is still covered. I still need to check whether other tests rely on the id-less host or null-part behaviour, and whether any helper such as kNas or kExport becomes unused once these rows are gone.